The top view's shaded terrain is slow to draw. Every pixel looks up five terrain heights: its own, and one either side in x and in y for the slope. Neighbouring pixels share most of those points, so nearly all the lookups repeat work, and pictures take longer than they need to. I want the same shaded terrain, pixel for pixel, drawn much faster, without holding the whole grid of heights in memory. Separately, each return's class decides its colour and its legend count in two different places, and the two can disagree. They should agree.

Today `DrawTopTerrain` builds a `TerrainSample` for each pixel column and each pixel row. A sample holds the clamped centre, the points `kSlopeReach` (0.5) either side, and the cells of all three. Then, for every pixel, it calls `HeightInCell` five times: once at the centre, twice along x and twice along y for the gradient. Each pixel is written through `SetPixel`. At 8 pixels a unit, the points half a unit either side of a centre are other pixels' centres, so the same heights are computed again and again.

My plan is to work per axis. I gather every coordinate an axis samples (centres, befores and afters), sort them, drop duplicates, and store the cell of each distinct value once. Each pixel then keeps three indices into that sorted list. Heights come one line at a time, a line per distinct y, and each line is computed at most once and on demand. A y that is some row's centre needs heights at every distinct x, because the x gradient reads `here[xs.after[c]]` and `here[xs.before[c]]`. A y that only serves a vertical slope is read only at column centres, so it needs heights only there. `is_centre` is fixed before any line is filled, so a line first filled in part can never later be needed in full. I find indices with `lower_bound` on the very doubles that went into the list, so every lookup is exact. If floating-point values fail to merge, I only lose some sharing; the result is still correct.

I could simply cache a full 2D grid of heights. I won't, because memory would grow with the view's area. Rows are drawn with py increasing and y falling, and the values are sorted ascending. So once a row is done, no later row needs a line whose index is above that row's `ys.after`. I free those lines by swapping them with empty vectors, keeping only a narrow band alive. I also write RGB bytes straight through a running pointer instead of calling `SetPixel`. That relies on `TerrainPixels` keeping px and py inside the frame. It probably does, but I need to check it, since `SetPixel` may have been clamping.

Edge behaviour must not change. Centres off the terrain clamp to the nearest edge, and samples either side clamp as before. The gradient still divides by `2 * kSlopeReach` even where the clamped points sit nearer, exactly as the old fixed `d = 0.5` did. The lighting formula and `TerrainColour` stay the same.

On the returns side, `ReturnColour` gives the miss colour to any category it doesn't know. The counting ternary is different: it sends only `kMissCategory` to slot 0 and everything unmatched to slot 4, which is rock. I'll add one `ClassOf` mapping to a `ReturnClass` enum with a colour table, so colour and count come from the same answer. `DrawSidePoint` takes the colour directly, and `shown` sums the array. The effect is that an unrecognised category now counts as a miss rather than as rock, which matches its colour. The blend helpers are also moving out of the canvas code, so I need to check where `BlendPoint` now lives and that this file still reaches it.

A test should render a top view and compare it byte for byte with the per-pixel version. It should cover a frame where the terrain edge falls inside the view, so the clamping paths run, and a scale other than 8 pixels a unit, where samples don't coincide. For the returns, a test should check that the legend counts per class add up to the total shown, and that each class's count matches the returns drawn in that class's colour.